The text cache uses one slot table for short texts and longer shared texts alike. Every slot carries fields that only one kind needs, so the short-text lookups on the hot path touch more memory than they should. Short-text lookups should stay cache-friendly, and the results must not change.

Right now TextCache keeps a single vector of Slot, sized 1 << SLOT_BITS. Each Slot holds a size_t size, two 64-bit words, a string_view and a PyRef. short_text only reads size, head, tail and str. long_text only reads size, text and str. So every short slot carries an unused string_view, and long texts between SHORT and LONGEST_SHARED bytes compete with short texts for the same entries, evicting them. I'll split the table into two. ShortSlot keeps head, tail, str and a uint32_t size with UINT32_MAX as the empty mark, placed last to keep the struct compact. LongSlot keeps only text and str, in a smaller table of 1 << LONG_SLOT_BITS, because there are probably far fewer long texts.

Narrowing the size is fine because short texts are at most SHORT bytes. For LongSlot I drop the size field and treat a null str as empty, comparing only text. That still works because string_view equality checks length. The constructor and both lookup functions need updating to match. Tests should check that repeated texts at the SHORT boundary, just past it, at LONGEST_SHARED and just past it all give equal strings, and that the empty string still gets cached.